The find-next-bar test walks through a text by repeating the same check after every click, one call and one expected bar position per line. The sequences are hard to read at a glance, and when one step goes wrong the failure names only that single position, not the rest of the run. I want each run of clicks written as a single expected sequence of positions, checked all at once, so the walk is easy to follow and a mismatch shows the whole sequence.

Today findNextBarWalksFromBarToBar calls FindNext(t) and compares it to one number on each line. -1 stands for the end-of-text message instead of a selected bar, and around these calls sit other checks: the focus widget, the last message in English or Spanish, the language toggle via Check2, and t.Convert. Reading the walk 0, 4, 8, 12, -1 means scanning five separate QCOMPAREs. If the third one fails, QCOMPARE stops there and reports one value, so I cannot see whether the later clicks would have recovered or drifted.

I plan a small local lambda, walk, that captures t by reference, takes a QList<int> of expected bars, clicks once per entry by calling FindNext, gathers the results and compares the whole list once. Clicking as many times as the list has entries keeps the number of clicks equal to today's. I will not write a helper that loops until it sees -1, because some runs deliberately stop early ({0}, {0, 4}) and one begins with -1 ({-1, 0}). QCOMPARE inside a lambda returns only from the lambda, so a failure no longer ends the test function right there, but QtTest still records it as failed. I still need to check that the lambda returns void, or QCOMPARE will not compile in it. The interleaved checks on focus and messages stay between the runs, so the test pins down the same behaviour as before.